A rock that slides up to a crest can fly on under a fence whose foot stands a fraction of a millimetre past that crest. It should meet the fence instead. This happens when the rock's track lies a little deeper under the slope than the fence's line at the vertex.

In SlideOnSlope, when the rock passes a crest (corner == CORNER_PASS, not stopped, barriers present), the hair lifted into the air is filtered through KeepBesideBarriers. That keeps only the part along a barrier whose line passes near the vertex, and it judges the barrier by the rock's own track, trackX/trackY. A fence leaning downhill with its foot just past the crest has its line running on under the ground just below the vertex. A track left a little deep by the last landing can then sit beyond that line. Seen from the track, the lift points back to the rock's "own" side and gets kept, so the rock continues under the foot. But the rock slid there from the side it started on.

So I am replacing the single call with a loop over m_barriers. For each one I compare SideOf(m_reach[k], ...) at the starting point copy and at the track. If the signs are strictly opposite, the track has crossed under the line, and the lift back to the starting side stays whole. Collectors are skipped as before, presumably. Everything else still goes through KeepAlongBarrier. A zero side on either point counts as not crossed. The test should throw rocks over such a crest at several foot offsets, leans and both move variants, and count no crossings of the fence.